Many radio stations publish their address as a playlist, a .pls or .m3u file, rather than as the audio stream itself. Give the recorder such an address today and it does not record anything. It should follow the playlist to the first stream it names and record that stream, just as if the user had entered the stream's address directly. Listeners copy these playlist links straight from station websites, so this case comes up often. HLS playlists list segments rather than a continuous stream, so they should still produce no recording.

Right now `Run` makes a single curl transfer. In `Shared::Write`, the first bytes decide the format, either from the content type or by sniffing `head`, before a splitter is set up. A body served as `audio/x-scpls` or `audio/mpegurl` is not audio. It either lands on an unknown format or gets treated as a stream. Nothing ever reads the text and connects to the address inside it.

I plan to split the per-connection work out of `Run` into a `Transfer(url, shared, stop, result)` that returns true when the response turned out to be a playlist read in full. `Run` then follows that playlist with a small hop limit, so a playlist pointing to another playlist still works and a loop cannot go on forever. In `Write`, before any splitter exists, a playlist content type switches into collection mode. The body accumulates in `document`, and the transfer aborts once it grows past 64 KiB, because no real station playlist is that large. The type check looks for mpegurl, scpls or pls+xml, and also accepts any `text/` type, since servers often label these files as plain text. Keying on the content type at the point where the format is first chosen keeps the existing sniffing path for real audio unchanged. Sniffing for "[playlist]" or "#EXTM3U" inside `head` would be a second approach, but it would mix two kinds of detection together.

The parsing goes into a free function, `PlaylistStreamAddress`, so it can be tested without a server. It returns the first http or https address it finds. The match is case-insensitive, lines are trimmed of blanks and control characters so CRLF line endings work, and PLS `FileN=` keys are stripped. Any document containing `#EXT-X-` is treated as HLS and returns empty, and an HTML page also yields nothing.

Tests should pin down the parser on four inputs: PLS with CRLF, M3U with EXTINF, HLS, and HTML. An end-to-end test should serve a .pls that points to an ICY endpoint and expect a single "Only Song.mp3" file with the mp3 codec. While I'm in the format test, I also want the tag assertions to cover every format except Ogg, because readers accept an ID3v2 tag on ADTS as well. I still need to check that the AAC output really is tagged.